When a test run on this page is stopped with "Прервать" before it is through, it currently ends the same way as a run that completes, so the user cannot tell which happened. A stopped run should say so in the status line. If the run ended on a failure, that failure should stay on screen.

Right now ThreadProc loops until FStopFlag is set, Repeat() returns false, or the count reaches FTotalCount, and all three exits look the same. ThreadFinished then disconnects and refreshes the page without any record of why the loop ended. I want the worker to record the reason in an atomic FStoppedByUser, since the worker writes it and the GUI thread reads it. It is cleared on entry. It is set only when FStopFlag ends the loop, and that includes a repetition that a stop cut short: I check the flag after Repeat() even if Repeat() returned false. A normal finish or a failed repetition returns before the flag is set. I return rather than break so the final assignment is skipped.

In ThreadFinished, the stop note must not hide a failure. So before Disconnect I read PageNotifier().OperationResult(Driver()).Code inside CallHandler, guarded by DriverExists(), and note the stop only if that code is 0. NoteStopped() runs after lblError is set and before FRun.RethrowFatalException(), which matches what the other pages do. A test should check that a completed run shows no note, that a stop shows it, and that a stop after a driver error keeps the error visible.